The multisample and drum program editors accept only WAV files, so AIFF, FLAC and other kinds of WAV have to be converted by hand before they can be used. Both editors should accept these files and convert them at build time. Users who want the old behaviour of taking only 16-bit 44.1 kHz WAV should still be able to keep it as a setting.

Right now the multisample dialog header says "+" opens the WAV chooser. The dialog's AddSamples asks for "*.wav" only and hands the chosen files to create::AddSampleFiles, and the drum dialog filters in the same way. I want each editor to read the strict-or-converting choice once, as it already does with middleC_. So I am adding a create::AudioIn member, audioIn_, that is set from EditorAudioIn(middleC_) in the constructor. A mode that changes while an editor is open would leave the file list and the build disagreeing. The member has to be declared after middleC_ because it is initialized from it, and before notes_, because AudioNotes holds a reference to audioIn_. Declaration order sets initialization order, so this ordering matters.

The header needs create/AudioSamples.h and ui/create/AudioInput.h. The comment on AddSamples should describe an audio file chooser. Beyond the header, I also need to pass audioIn_ through to adding files, dropping files and building. After a build, the per-file conversion notes belong in the sample tooltips. The drum dialog needs the same members.

Tests should check three things. In strict mode the editors still refuse anything other than 16-bit 44.1 kHz WAV. In converting mode they take AIFF and FLAC files. A file that converts still gets a tooltip that includes its path.